The data grid and the record navigator each build their own message boxes: a hard-coded error box and a German "Datensatz löschen?" question, swappable only through public callback members that tests overwrite. The application already has a prompts object for its dialogs, and these two widgets bypass it, so their errors and delete questions look and behave differently from the rest of the app. The widgets should be handed the application's prompts when they are bound to a data source and send every failure and delete question there. Tests should record them through the same interface.

Right now DataGrid owns two public std::function members, RunGuarded and ConfirmDelete, filled in the constructor with QMessageBox code. Guard wraps the body in a lambda that sets a done flag, hands it to RunGuarded when present, and swallows anything that escapes with catch(...). The model gets its own Guard hook pointing back at the grid, so CommitText guards itself and returns whether the text was taken. DBNavigator repeats the same two members with its own boxes. Tests reach in and replace the callbacks on each grid they create.

I want one source of dialogs. SetDataSource on both widgets gains a Prompts* argument, defaulting to nullptr on the grid, and the widget stores it. Failures go to prompts_->Failure and the delete question to prompts_->ConfirmDelete. The QMessageBox and QPushButton includes go, and so does <functional> in the grid header. In the grid, prompts_ is stored after DropEditor, so an editor dropped during rebinding still reports to the old prompts. In the navigator it is stored before the same-source early return, so rebinding the same source can still change the prompts.

Since the guarding policy no longer needs to be pluggable, Guard becomes a plain template taking any callable. It runs the body and returns true. It catches std::exception for its text, and anything else as "Unknown error", because nothing may cross the event loop. It then reports through prompts_, or through qWarning when there are none, and returns false. The template lives in this source file. Its only callers are the grid and its delegate, which is a friend, so keeping the definition here should be fine. One behaviour changes: a grid without prompts used to show the exception text in its own message box, and now it only logs it.

The model stops guarding itself. I drop the model_->Guard assignment, and the grid wraps both commit paths. The delegate's setModelData runs CommitText inside Guard. commitData copies editorIndex_ and the line text into locals before the guarded call. A failure now opens a modal box, and that box can move the focus and touch editor state while the body is still on the stack. The existing line check after the call, and the event filter removed for the duration, remain the protection. taken now comes from Guard's result rather than CommitText's. DataGridModel then needs its Guard member and any internal uses removed. I also need to check what CommitText returns and signals on refusal, so that a refused text still ends up as a false result here.

For delete, the grid keeps the raised guardDepth_ around the question so the editor neither commits nor closes while it is open. It asks prompts_ only when one is set. Without prompts, confirmed is false and nothing is deleted, which replaces the old always-available message box; I accept that, since an unbound question has no one to answer it. The navigator gets the same rule. Its Act replaces the RunGuarded body with a direct try/catch on std::exception that reports or logs, and UpdateButtons still runs afterwards.

Tests need a recording Prompts implementation that collects error texts and questions, answers questions with a configurable flag, and optionally shows a real modal box that closes itself at once. Binding passes it to SetDataSource. They should pin down several things. A refused cell text lands in the recorded errors and leaves the editor open without storing its loaded text. A real modal box during a commit does not tear down the editor or re-enter the commit. Declining the delete question keeps the record, and accepting deletes it. Navigation errors from the navigator arrive in the same recorder.